When this node refuses a block from a sender that is not the current leader, and the `outnodes` collection is already at its bound, the sender is not taken out at all. It stays in the validator set, no " left" status is emitted, and this node keeps electing a validator the other nodes have dropped. Every way of taking a validator out, whether by outnode gossip, a bad block from the leader or another sender, or a leader timeout, should always remove it from the set with its " left" status. Only the stored record should be skipped once `outnodes` is full.

In `reject_block`, the last path handles a bad block whose signer is not the current leader. It wraps `move_to_outnodes(block.header.validator, world)` in a `has_room_for_gossip` check against `state.bounds.outnodes` and `state.overflow.outnodes`. The guard exists because any key can sign a block, so a flood of made-up senders could grow `outnodes` without limit. But it gates the whole removal, not just the stored record. Once the collection is full, the sender stays a validator, and that node's view of the set drifts from its peers'. The test for this path even expects `waiting_counts(follower)` to keep both entries. The other calls in `reject_block`, for the leader-timeout retry and the bad block from the current leader, get no bound at all.

The fix is to move the bound into `move_to_outnodes` itself, which now takes `state`. There it can always drop the validator from `validators` and emit the " left" status, and check the room only before writing the `outnodes` record. That is better than copying the `has_room_for_gossip` guard to every caller. Each caller would then have to remember to remove the validator separately, which is exactly the mistake made here. Every call site passes `state`, and the local guard goes away. This file no longer needs the `synced_validators.h` include, though I should check that nothing else here used it. The callers of `move_to_outnodes` in other files, probably the outnode gossip handler and the timeout path, need the same signature change.

Tests should fill `outnodes` to its bound with made-up peers' records. Then, for each way of taking a validator out (outnode message, block from another sender, block from the leader, timeout), they should assert three things: the validator leaves `waiting_counts`, a single " left" status is emitted, and the collection size stays at the bound. The existing full-outnodes test should still see one `kCollectionFull` log line.